When a second animation starts on a view that an earlier animation is still moving, the earlier one keeps control. This happens if the new one sets the frame or alpha the view is showing at that moment, or if it has no duration. Sending a strip's underline back to where it started therefore fails. The animation begun last should own the view.

Today animate() snapshots every view's geometry and alpha. It runs the block and tracks only the views whose values differ afterwards, and only when the duration is positive. A second animation that sets the currently shown frame sees no difference and adds no track. A zero-duration call skips the snapshot entirely. Either way the first Run keeps stepping the view toward its old target. The existing changedElsewhere check cannot tell that the view was set, because nothing changed. What I need is whether a setter was called, not whether a value changed. So View gets a counter, frameOrAlphaSets, which setFrame and setAlpha bump on every call, including when setAlpha returns early on an equal value.

The snapshot records the counter. Run instances register in a static list, and letGo clears the track pointer for any view whose counter moved. The snapshot pass also runs when d is zero if any Run is alive. Tracking still requires d > 0. The Run destructor and finish must remove themselves from the list. A table-driven test should cover the back-to-start case and elsewhere, each with and without a duration, and halfway-to-shown with a duration.